vornk-sim parses its command line apart from vornk-host, with its own command table and usage text. Its `--help` exits 0 even when the usage could not be written. Both tools should share one command-line handling, and help should report a failed write in the exit status as vornk-host's does.

Today `serve` calls `parseCommandLine(kSimulatorCommand, args)` and gets a `Parsed<SimulatorOptions>` back. It checks `parsed.help` itself, prints `simulatorUsageText(program)` and returns 0 without looking at the stream. vornk-host's `showUsage` does check `std::cout`, so the two tools disagree on the status after `--help`. The simulator's options also sit in the header that loads the values file, which mixes two concerns. I'm moving `SimulatorOptions` next to the other commands in command_line. `parseCommandLine` then takes the program name, the args, the options to fill and the stream for usage. It returns false when there is nothing to run. `serve` then exits 0 only if `std::cout.flush()` succeeds, otherwise 1.

The values loading moves to its own point_values header, so `serve` includes that and command_line instead of simulator_options. The host's subcommands lose their own help handling in the same way. Tests should pin down three things. `--help` prints usage and exits 0. A failed write to standard output exits 1. `--values` still loads the file into `settings.values`, and an empty values path leaves the defaults alone. It is probably worth a test that object arguments such as TYPE:INSTANCE:MS with a delay above 3600000 ms are rejected.